The file-backed source of the working report and device lists is tied to the batch host, so the engine tests cannot reuse it and keep their own copy with hard-coded file names. Make the real source usable on its own, so tests exercise exactly what production runs.

Today ListFilesSource is declared in the batch host header and defined in the batch host source. Its workingReports and workingDevices call loadWorkingReports and loadWorkingDevices on joinPath(dataDir_, ...) with kWorkingReportsFile and kWorkingDevicesFile. Because of that placement, the bad-input test defines ListFilesOfBench, which duplicates the logic with literal "/reports.ini" and "/dev.ini" paths. If the constants or the path joining change, that copy drifts silently. The test that checks an unreadable list file ends the run would then no longer cover the production code.

Rather than make the test include the whole batch host, I am moving ListFilesSource into its own header and source, probably list_source.h. The batch host then drops the class, its two methods and the list_files.h include. The test drops ListFilesOfBench and constructs ListFilesSource from b.dataRoot. The file that builds the batch run also includes the new header. Other users of ListFilesSource still need a check that they pick it up. The behaviour should stay the same: a list file that exists but cannot be read throws IoError, and the engine ends the run with it. The existing test should keep checking that the run aborts and that the descriptor count returns to its earlier level.